In the header that declares the VST types, the wrapped parameter lines of the host callback and dispatcher function-pointer aliases are indented two columns past their opening parentheses. Please align them so the header reads cleanly and formatting tools stop reporting it. Behaviour must not change.

The parameter lists of `audioMasterCallback` and `AEffectDispatcherProc` wrap onto continuation lines. Each continuation sits two columns to the right of where the parameters begin after `VSTCALLBACK*)(`. The other aliases, such as `AEffectProcessProc`, already line up with their opening parenthesis, so these two are the odd ones out. The new test host code uses these types. The `testHost::callback` definition mirrors the `audioMasterCallback` signature. Having the declarations tidy before more code leans on them keeps later changes free of whitespace noise.

The fix is whitespace only. I move both continuations left by two columns so they match the column right after the opening parenthesis, which is the style the neighbouring aliases already follow. I do not touch any types, parameter order or the calling convention, so nothing that calls or implements these pointers needs to change. There is no behaviour to test. A clean build of the header and the test host is enough to confirm the signatures are unchanged.